When the machine wakes from sleep, the alarm timers do not catch up with the wall clock. On resume the window only re-arms the next occurrence, and only if timers are enabled. The clock did not count while asleep, so a timer that fell due during sleep probably gets skipped. After resume the timers should look at the real time, as a normal clock tick would, so alarms behave as if the machine never slept.

Today the constructor builds CClockTimer around ui.ClockTimer, and ConnectComponents separately connects ui.ClockTimer's timeout to scheduler_->ClockTimerTimer(). The Resumed handler reopens the player and then, only when settings.TimerEnabled is set, calls scheduler_->ScheduleTimers(). That arms the next occurrence from now, so what should have happened while asleep is probably passed over. I would rather run the same path a clock tick runs, ClockTimerTimer, which compares against the wall clock. I call it without the TimerEnabled guard because the tick itself is not guarded. I still need to check that ClockTimerTimer honours the global switch on its own and does nothing harmful when timers are off.

I also hand the tick handler to CClockTimer as a callback instead of wiring the QTimer in ConnectComponents. The clock wrapper then owns both the QTimer and its reaction, and the clock tick and the resume handler share one entry point. This means changing CClockTimer's constructor and any other places that build it. The lambda reads scheduler_, which is created after clockTimer_. That is fine only if the timer cannot fire before the constructor finishes, and that still needs a check. A test should pin down a few things. A timer due during a simulated sleep fires once on resume. Nothing fires when timers are disabled. A regular tick still reaches the scheduler exactly once, so it is not connected twice.